The source file that maps libcurl failures to WinHTTP error codes does not follow the project's formatting style. Nearly every case in the error-mapping switch puts its return on the same line as the label, and some of those lines, along with the URL check in the POST routine, run past the line-length limit. The test file has an over-long line too. The code should read the way the formatter wants, so that a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change at all: every error mapping and every failure message stays exactly as it is.

Right now `winhttp_code` is a single switch over `CURLcode`. Most labels carry their `return` on the same line, for example `case CURLE_UNSUPPORTED_PROTOCOL: return kUnrecognizedScheme;`. Groups of labels fall through to a shared return, and the last label of each group also holds its return inline. Some of these lines are long, such as the `CURLE_WRITE_ERROR` case with its `over_cap ? kResponseDrainOverflow : kInternalError` ternary. In `http_post`, the check that calls `split_host_port` and `is_valid_path` and returns `failure("WinHttpConnect", kInvalidUrl)` sits on one very long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatting check flags the file and every later touch of it picks up unrelated whitespace churn.

The cause is style, not logic. The configured style evidently does not allow a short case label and its statement to share a line, and it enforces a column limit. I will apply that style consistently. Every case label goes on its own line, and its `return` goes on the next line, indented one more level. The guard in `http_post` breaks before its `return`. Shorter single-line guards, such as `if (!curl_ready()) return failure("WinHttpOpen", kNotInitialized);`, already fit and the formatter accepts them, so they stay as they are. The `address` line also stays unchanged.

I could wrap the switch in formatter-off markers to keep the compact table look. It is a pleasant layout for a lookup table. But that would create an exception that every reader and tool has to respect, and it would let the table drift out of style later. Realigning the cases by hand into a different compact form has the same problem. Letting the formatter's own output stand is the cheapest thing to keep consistent, so I will go with that, even though the switch becomes taller.

The real risk in a reformat like this is accidentally changing meaning, so I need to check the fall-through groups carefully. `CURLE_COULDNT_RESOLVE_PROXY` must still share `kNameNotResolved` with `CURLE_COULDNT_RESOLVE_HOST`. The connect, server-response, connection-error, secure-channel, secure-failure and revocation groups must keep exactly the same members. The `default` must still return `kInternalError`. Only whitespace and line breaks should move: no labels reordered, no returns merged or dropped. The `over_cap` ternary stays as one expression on its own line.

The same line-length rule applies to the test file. In `HttpPostTest`, the case table entry for the URL with embedded credentials is too long, so its expected message `"WinHttpConnect failed: ERROR_WINHTTP_INVALID_URL"` wraps onto a continuation line. Its neighbours already fit and stay unchanged. Other files in the project may need the same treatment, which is worth a look with the formatter, but I will only touch what it actually reports.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. In particular, `FailsBeforeAnyReplyWithTheStepAndTheErrorName` expects `WinHttpConnect failed: ERROR_WINHTTP_INVALID_URL` for credentialed URLs, missing paths and paths with spaces, and `ERROR_WINHTTP_NAME_NOT_RESOLVED` for an unresolvable host. Those tests should pass unchanged, and that confirms the guard and the mapping still behave identically. A formatting check over both files should then come back clean.